Cutting a title into pieces falls back to one line for sources where many pictures share a place in the file. A low-rate WMV/ASF file puts three to five pictures in a packet, so no picture has a place of its own, and the piece check gives up. Such sources should still be cut into pieces. A piece that comes out shifted by a picture, early or late, must still be caught as off. Only a source where no two neighbouring pictures sit at different places should stay in one line.

Today each planned piece must be checked against the places its converter reports. Neighbouring pictures can share a place, so a piece shifted by a frame could start and end at the expected places. The plan therefore also records the first and last frames whose pictures hold places of their own (OwnFirst, OwnLast, with their places and the shown places). When a piece has no such frame, PlanPieces returns no pieces and the title goes in one line. The existing test covers 82/83 and 164/165 sharing places, builds the select of frames 0, 1, 80 and 82, and feeds told lines for an exact piece and for one a frame early.

The cause is that a place of its own is a stronger condition than the check needs. A low-rate ASF packs three to five pictures per packet, so no frame ever qualifies and every such title is refused. Two consecutive frames are enough if they show neighbouring pictures at different places A and B. If the piece is a picture late, the second frame shows the first picture's place A where B was expected. If it is early, the first frame shows B where A was expected. Either way one of the pair disagrees.

So I will keep the own-place frame as the first choice near each end: searching forward from the cut, and backward from the end. Only when none exists in the piece do I fall back to the first (or last) pair of neighbours whose places are both known and differ. A pair only counts when the two frames are consecutive entries of the frame list, so they really show neighbouring pictures. The number of frames that tell a piece apart now varies, one or two per end. I will replace the fixed Own* fields with a vector of told frames, each holding its frame index, its expected place and the shown place. I prefer this to adding yet another fixed pair of fields.

Edge cases include a place of -1, which tells nothing in either search. The pair search must also stop before slot + 1 reaches the next cut. If every picture shares a single place, no frame can tell the piece apart, and PlanPieces must still return nothing.

Elsewhere, the header comment and struct need updating. The select built for the converter and the parsing of its told lines probably need to walk the vector, and PieceIsOff needs to compare each entry. The test fixture's OffPiece printout should list the told frames instead of the old fields. An end-to-end case with a low-rate WMV made by wmv2 belongs with the other title cases.

In this test I will build the stream times per case from a function giving each picture's place. The two-shared layout should still select frames 0, 1, 80 and 82. The in-pairs layout, where every picture shares, should select 0, 1, 80, 81 and 82, because the first pair and the second- and third-last frames tell it apart. For each layout I will feed the places of the pictures an exact piece shows and those of a piece a picture late, and expect it to be off only in the late case. I will switch from an early shift to a late one because each frame showing the picture before its own is the shift this layout hides at the ends. Finally, cutting times where all pictures sit at one place must give no pieces.